The RFC 2217 server's unit tests check more than they need to. Beside the checks that only this suite can make, like control lines reaching the module, DSR being reported and a closed connection dropping the lines, they also cover negotiation, one answer per command and the data path. Those cases are slow to maintain and probably covered elsewhere in the project. I want this suite cut back to the behaviour it alone pins down, so that a failure here points at the server logic. The project's test run as a whole should lose no coverage it relies on.

Today the suite has five tests built on the shared Connection fixture. The first checks that the client ends up with the COM-PORT option and binary in both directions, and that the module reports itself connected. The second drives a CommandCase table through Send. It expects exactly one answer per command, carrying the command plus kServerOffset and the value in force. Examples are 28800 baud when the rate is only asked, DTR off when DTR is only asked, and zero line and modem states. The fourth sends 0xFF 0x41 0xFF, checks that the echo comes back with telnet's doubling undone, and then checks that a receive purge takes OutputQueued from 3 down to 0. The other two tests cover control lines with DSR, and closing the connection.

The need is the same as elsewhere in this round of pruning. These three tests restate behaviour that is probably checked elsewhere, so keeping them here adds upkeep without adding a distinct guarantee. The neighbouring simulator and natives suites are being thinned the same way. There, a comment points the board's plain state to a desktop-JVM differential program. I still need to confirm which tests or programs exercise the negotiation, the per-command answers and the escaped data path end to end. I will not assume that coverage exists before I delete these tests.

I could fold the three tests into one smaller table, or keep only the baud-rate and purge cases. I prefer dropping them whole. The remaining tests already build a Connection and exchange traffic through it. If the fixture negotiates on construction, as it probably does, a broken negotiation would still show up as failures there. A trimmed command table would keep the same upkeep for a weaker check. The CommandCase struct exists only to feed the command test, so it goes with it.

There are follow-on checks. Connection::Send and Exchange must still be used by the two remaining tests. Otherwise the fixture carries dead helpers and may trigger unused-function warnings. The same applies to the command constants, kServerOffset and the purge and parity values. Any include or alias that only the removed tests needed should go, or the build may warn. The edge cases the removed tests covered deserve one more look before they go: the value answered when a command only asks, and the echo of 0xFF doubled and undone. If nothing else checks them, they belong in whichever suite does cover the server's byte handling.

For verification, the file should compile cleanly and the two remaining tests should pass unchanged. They still assert that control lines reach the module and that the start-up byte 0x0F arrives with the module in mdStartUp, and that closing the connection drops the lines. Running the full test set then shows whether any removed assertion was the only guard on some behaviour.